Several function-key icon constants carry numeric suffixes such as kIconDEL_56 and kIconSRC_391, and these numbers say nothing about the icon. Each icon should have a readable name, with context words used only where one label has several variants, so menu tables are easy to read and keep consistent.

The eACT browser page in EactAppMain builds its six function keys with K(kIconDEL_56, kBrowseDel) and K(kIconSRC_391, kBrowseSrc). The same suffixed names show up in the file browser, program list, solver, statistics, equation and graph menus. The suffix numbers carry no meaning, so a reader can't tell which icon is meant. I'm renaming the icon enum across the project. Where a label has one icon, the suffix is simply dropped, giving kIconDEL and kIconSRC. Where a label has several icons, a context word replaces the number on some variants, as in kIconCOPYMemory, kIconEDITProg and kIconSOLVType, while kIconCOPY, kIconEDIT and kIconSOLV just drop it.

In this file only DEL and SRC change, and both become the plain names. The device-dependent SD/SMEM key and kBlank stay as they are. The icon header and every other user have to be updated together, or the build breaks. I should also check that each renamed constant keeps its numeric value, since the key pages would silently show the wrong glyph otherwise. Compiling the whole project is the main check. A look at the rendered browser keys would confirm the values stayed the same.